GameTimer exposes two accessors, isRunning() and remainingMs(), only so tests can inspect its internal countdown. They widen the public interface for test-only purposes. Tests should still be able to check whether a tick is pending and how long remains, without those members.

Right now GameTimer holds a plain QTimer member with no parent. It forwards isActive() and remainingTime() through isRunning() and remainingMs(). Only tests use them: the GameTimer test and the window tests that check the level and countdown timers are running. I want the class to show only what gameplay needs. Making the QTimer a child of the GameTimer, by building it with this as its parent, places it in the object tree. Tests can then reach it with findChild<QTimer*>() and call isActive() and remainingTime() on it directly. That is probably why the window tests also switch to finding GameTimers through findChildren instead of per-window accessors.

Since the QTimer stays a member but now has a parent, I need to check the destruction order. The member is destroyed before QObject's destructor runs, and it removes itself from the parent as it goes, so the parent never deletes it twice. The tests should still pin down the same behaviour. A zero interval never activates the timer. Enabling a timer that is already on leaves its remaining time alone. Enabling from off restarts a full period. The GameTimer test must include QTimer and hold the found pointer.